Two files each keep a private copy of the same blank-trimming helper, and the support library already trims the same way, though only into a new string. I want one shared trim that returns a view without copying, so all three cannot drift apart.

In this file, forEachTariffCode cuts each tariff code and trims it with a local trimmedView. That helper skips code units of 0x20 and below at both ends and returns a slice. The record writer has an identical copy that its seals builder uses. support::trimBlanks does the same job but ends in mid().toString(), so it always allocates. I don't want these callers to use trimBlanks: they only need a view, and forEachTariffCode trims once per code. So I'll add a view-returning trimmedView to the support namespace, declare it in the header, and rewrite trimBlanks as that view's toString(). Then both files drop their copies and call support::trimmedView.

The shared version tests with isBlank, not a literal <= 0x20. The header promises "U+0020 and below", but I still need to confirm that isBlank matches that, or tariff-code and seal trimming could shift. Lifetimes are unchanged. In seals, the view of the local joined string is passed straight to quoted while joined is still alive, and the code views are handed to each while ncm is still in scope. A test should pin down leading and trailing spaces, tabs and newlines, an empty input, an all-blank input giving an empty view (which ends forEachTariffCode), and a code unit just above 0x20 staying in place. It should also check that trimBlanks gives the same text as before.